Screen reader users get no useful spoken name for parts of the Merrox window. The IP address fields on the settings page don't say which address they hold, and the command prompt's output area is unnamed. Each should announce a clear, human name so keyboard and assistive-technology users can tell them apart.

In buildSettingsPage, a small lambda makes each form row. It creates a QLabel from the row text and buddies it to the field. For a plain widget, that buddy link is enough. An IpAddressEdit, though, is probably a composite of several octet boxes, so the label doesn't reach what a screen reader lands on. Since the lambda already holds both the text and the field, it is the natural place to pass the name on. I'll qobject_cast the field to IpAddressEdit and call setFieldName with the label text. Before that I strip the '&' mnemonic marker and the trailing ':' so they aren't spoken. Doing it in the lambda covers every address row at once and avoids repeating strings at each call site. I still need to check what setFieldName does with the name inside the widget.

The console in buildPrompt is a read-only QPlainTextEdit with no label at all, so I'll give it an explicit accessible name, "Command prompt output". A test should check that each address field reports its cleaned label text, with no ampersand or colon, and that the console reports its name.